The activity video page has no way to capture a still frame. A coach reviewing a recording or live feed often wants to keep a particular moment, such as a posture or a contact point, and today they have to rely on an outside screen-capture tool. Each view on the page should have its own button that takes a still of what that view shows. The page should also show the current session's stills alongside the video so they can be seen at once. Separately, copying a video file into the session should no longer leave a partial or missing file if the copy fails partway.

Today the page builds a grid with one or two video views. Each view has a camera list and a settings button, and the grid also holds the plus and minus buttons. Under that sit a seek row and a controls row. Nothing on the page turns a displayed frame into a saved image. The only file handling nearby is copyVideoFile. It removes the target and then calls QFile::copy, so a failed copy leaves no old file and may leave a half-written new one.

For the stills I want a self-contained strip that owns the thumbnails and the saving. I'll call it SnapshotStrip and put it in the video pages area. The widget only wires buttons to it and passes it the session folder. The strip's loadSnapshots takes the folder from sessionFolder(), and its takeSnapshot takes the image from the view's getImage() plus a parent widget for any dialog. I prefer this to putting image encoding and file naming inside the video widget, which already juggles states, recording and camera settings. I call loadSnapshots once in the constructor, after setFrameCountAndRate and before setSingleVideoMode. That way the strip exists and the session folder is known. Whether the strip refreshes later when the session changes is something I still need to check. An empty sessionFolder() returns an empty QString, and the strip has to treat that as "nothing to show". I need to confirm it does not scan or write to the current directory.

Placement matters. Each view gets a snapshot button with the same Take-Photo icon and a tooltip naming its view. I size it like the settings and plus/minus buttons when the medium size is valid. The first button goes at row 22, column 2 beside cameraSettingsOneButton. The second goes at column 6, between cameraSettingsTwoButton and minusButton. It must join the lists that setDualVideoMode shows and setSingleVideoMode hides and removes. Otherwise view two's button would linger in single mode. The strip and a "Snapshots:" label go in a vertical column at column 15 of mainGrid, spanning rows 0 to 16 and aligned right, so the video grid keeps columns 0–14. resizeImages subtracts the bottom row's height from the view height. I'll take that from snapshotOneButton instead of cameraListOne, since the new button is in that row and may now be the taller element.

For the copy, I want a copy that is whole or absent, that only its owner can open, and that replaces an older file only once it is complete. That fits the foundation's atomic-file helper, so copyVideoFile becomes a call to KZ::copy_file_to on the converted paths. The caller still gets a bool. The difference is that a failed copy no longer destroys the previous file.

The header needs a forward declaration of SnapshotStrip, the two slots, loadSnapshots, and members for both buttons, the label and the strip. QVBoxLayout has to be included.

Tests should check that taking a snapshot of view one saves exactly the image that view is showing. In single mode, view two's snapshot button should be hidden and out of the grid, and it should come back in dual mode. Loading with no session should show no stills. For copyVideoFile, a copy that fails partway should leave any previous target intact.